The State test files each carry their own private helpers for the same jobs. Each one catches a thrown error's text, captures what goes to std::cout or std::cerr, and builds a random or text-defined State by spelling out the full constructor argument list every time. The test files for text I/O, posterior and engine drivers are moving to a shared set of test helpers. This file should move with them. Its tests should read the same way and stay as short, and they must check exactly the same messages, outputs and values as before.

This file tests State construction, access and the beta model. It currently uses `thrownText` to get the message of a thrown error. It uses a `Capture` object bound to a specific stream, `Capture err(std::cerr)` or `Capture out(std::cout)`, and reads it with `text()`. It builds states by calling `State::StateRandom(&data, -1, kFixedPrior, 1.0, 4, 1.0, nullptr, -1, 1)` or `State::StateFromText(&data, text, kFixedPrior, 1.0, 4, false, 1.0, nullptr, -1, 1)` with all the default-ish arguments written out. The sibling test files are switching to shared support: `errorOf`, `ConsoleCapture` with `errText()`/`outText()`, and `randomState`/`stateFromText`. If this file is left on the old helpers, the suite has two vocabularies for the same thing, and the old helpers probably cannot be retired.

Most of the work is a rename. Every `thrownText([&]{...})` becomes `errorOf([&]{...})`, with the lambda body and expected string unchanged. That includes the "Bad initial population!" loop, where one call now fits on a single line after reformatting. The capture changes shape: `ConsoleCapture` takes no stream, so I pick the side at read time. In GetPopRefusesUnknownIndividuals the expected "Individual N not recognised in getPop!\n" was on std::cerr, so it becomes `err.errText()`. In SumPriorXabWithoutAPriorMatrix the "sumPriorXab:0<4!\n" line was on std::cout, so it becomes `out.outText()`. Getting that mapping wrong would make the test pass vacuously or fail, so I keep the stream for each.

For construction I replace the verbose calls with `randomState(data, kFixedPrior)` and `stateFromText(data, text, kFixedPrior)` only where every trailing argument matches the defaults. Those defaults are value 1.0, beta model 4, c 1.0, no chunk-length data, -1, 1 and false for the text form. Where a test varies something I pass it explicitly. SumXPopsOfSingletonsIsTheScaledCount uses c 2.5, so `randomState(data, kFixedPrior, -1, 2.5)`. SharedFAndDeltaOnOnePopulation uses c as the fourth argument of `stateFromText`. From the other files, `randomState`'s third argument is the population count and `stateFromText`'s fourth is c; I'll confirm the helper signatures before relying on that order.

Some calls deliberately stay in the long form because they exercise a non-default argument the helpers don't cover. These include the refusal tests that pass K values, a bad c or a chunk-length Data pointer. They also include InvalidModelsAndIndices' first state with beta model 7. The `four` state in that test uses model 4 and all defaults, so it can use `randomState`. The refusal tests must keep calling `State::StateRandom` directly anyway, since the point is that the constructor throws. Routing them through a helper would only add a layer.

SetDataRebuildsEveryCache uses `stateFromText` for both the merged-data state and the fresh state on `second`. Its error checks for mismatched row counts keep the same message, "State error: the new data do not have the state's number of rows!". The `s.getData()` and posterior-unchanged assertions stay as they are.

Elsewhere I need to make sure this file's includes or using-declarations bring in `errorOf`, `ConsoleCapture`, `randomState` and `stateFromText`. That probably happens through the statetest support header, and it's worth a look. The tests themselves are the check. Each assertion keeps its expected text or value, so a green run shows the helpers behave like the code they replace. In particular it shows that `ConsoleCapture` routes cerr and cout separately and that the default arguments of `randomState`/`stateFromText` match the literal ones removed.